Reading a point index back fails for large volumes when the index lives in an object bucket. The used-block map is fetched in one read, and no single ranged get may be that long. The index should load for volumes of any size.

Today readWhole sizes the used-block map from geometry_.blockCount. It then asks in_ for the whole map in one read, followed by the stored seal in a second read that is chained into the same check. The entries before it are already read a buffer at a time. The map is not, and when the index is served from a bucket each read becomes a ranged get. For a large volume the map can be longer than a get is allowed to be, so the load fails with "cannot read its used map" even though the index is fine.

I'll read the map in steps no larger than the existing buffer, advancing both the offset and the destination, the same way the entries are read. A separate limit just for the map would add nothing. The seal read then starts at the advanced offset and gets its own message, so a short seal is no longer reported as a bad map. The seal is still computed over the full map, so checking works as before. Since a step is std::min(map.size() - done, buffer.size()), an empty map does no reads and a last partial step still lands exactly on the seal. A test should build a map larger than the buffer, read it back through a reader that refuses reads longer than the buffer, and check that the seal still matches.